After a download is aborted, HttpClient's read accessors still pass calls through to the closed reply. Callbacks that drain the client after an abort should see no data. That means zero bytes available, -1 from the raw read, and empty byte arrays, not leftovers from a reply that is already closed.

Right now bytesAvailable, both read overloads and readAll only check that reply_ is non-null before delegating to the QNetworkReply. After an abort the reply object probably still exists but is closed, so these calls go to a closed device. Whatever that device reports about data it held before the abort shouldn't reach the downloader, and calling read on a closed QIODevice may also log warnings. Callbacks like HandleDownloadFinished typically call readAll unconditionally, so they hit this path.

I'll add reply_->isOpen() to the existing null check in all four accessors and keep the current fallbacks: 0, -1, or an empty QByteArray. I prefer this over clearing reply_ on abort because other code probably still needs the reply, for example for errorString or lastResponse. A short comment will record the reasoning. A test should abort mid-stream, for instance on a timeout, and then assert that the finished callback's readAll adds nothing to the body collected so far.